The new tone controls (brightness, contrast, auto contrast and invert brightness) feed into the conversion, but changing one of them probably does not refresh the result. Any change to a tone control should produce a freshly converted picture, as other conversion settings already do.

`conversionInputs()` builds a text key from the conversion settings: the character set, shape or darkness matching, dither, and each screen's backing scale factor. It leaves out tone, so moving the brightness slider or ticking invert probably yields the same key, and whatever compares keys keeps the stale result. `processImage` already passes `toneSettings()` into the engine, so the key no longer describes everything the output depends on.

I will append the tone to the key on its own line. I take it from `toneSettings()` rather than reading the outlets again, so a missing control falls back to the same default here as in the conversion. Brightness and contrast go in as space-separated numbers, so two different pairs cannot collide. "auto" and "invert" are added only when on. `ToneSettings` is only forward-declared in the header, so this file needs `engine/Engine.h`. A test should check that changing any one tone control changes the key.